Today's report template tests only confirm that the toe pressure, shear and internal stress pages name their templates and fill them. Nothing checks that each printed value fits the width its template gives it. If a value at the edge of its range runs into the page's text or into a neighbouring value, the viewer refuses the whole report. I want a test that drives these internal stability checks with the widest values their inputs allow, for both cases, and holds every field on the resulting pages to its template width. That way an overflow shows up in testing and not in front of a user.

The existing test, InternalStabilityPagesOfEveryVariantFillTheirTemplates, runs the toe pressure, shear and internal stress checks and counts which templates get named. That proves the writers pick the right pages. It says nothing about whether the numbers written into those pages fit their fields. A value with one digit too many, or with a sign the field does not allow for, lands on the template's text. The viewer then refuses the report as a whole, so one wide number loses the user every page. The coverage helper is gaining expect_values_fit, which reads a print data file's placements, loads each shipped template and checks every field's escaped text width against the slot width. What is left is to feed the writers extreme values and run their output through that helper.

I would rather drive the real check functions with worst-case inputs than assert a format width for each field directly. The pages' values come out of the checks' own arithmetic: τ from R, W, Fa and Fv, and σ from the reaction minus passive pressure. The widest printed value is therefore a computed one, not just an input. So I work out the extremes by hand in a comment and pick inputs that reach them. For the toe, a reaction of 0 less a passive bottom pressure of 9999.999 gives σ = -9999.999. I run it under each toe confinement rule, 0, 1 and 2, and with the reaction at both 0 and the maximum, writing a pressure work file with three sea boundaries so the passive side is read.

For the block shear, the check point sits on the body top at (0.5, -5). There a spread angle close to 90° still meets the body, so the angle does not push the point off the body. With Fa and Fv both at +9999.999 τ works out to -1505.000. With both at -9999.999 it is 2495.000. Both signs matter because the forces enter with opposite signs. The spread angle runs over -30, 0 and 59.999, both ends of its range, because 30 - θ can reach -29.999 and widen that field. For the wall and lattice patterns I set q1 = q2 = 3333.333 and a point at Bl = 3, beyond the lattice front wall bl1 = 2. That keeps R at no more than 9999.999. For tangent circles, internal stress with Pc = 9000 and the maximum reaction at 9999.999 stresses P'1 and σ. Each of these combinations runs for the e, B and N variants.

A shared helper, widest, sets seismic_check to 2 so both cases produce reports, puts both reaction components at the given value, and sets every allowable stress to 9999.999. Another helper, expect_both_cases_fit, loops over cases 0 and 1 and builds names like DM0…07TAN.PDT. It asserts the file exists before checking its values. A missing file would otherwise let the check pass with nothing in it. The labels carry the variant, sign, angle and pattern, so a failure points at the exact combination.

The test file needs <vector> for the print data lines passed to the helper. The helper skips templates that fail to load or are not shipped, which keeps this test about widths and not about template parsing, since other tests cover that.

What the test pins down is that no field on these pages is narrower than its widest reachable value, for either case and every variant. If it fails, the fix belongs in the template or the writer's format, not in the test's inputs, as long as the inputs stay within their documented ranges.